The search routines (sequential, binary1, binary2 and their recursive forms) are written only against the list type, so they can only search what a list holds. The lab needs to run the very same algorithms, with the very same comparison counts, on arrays far larger than a list's capacity. Keeping a second copy for the lab would let the two drift apart. The list routines must keep their present results: the found flag, the position handed back (including the caller's position when there is none), and the counts they add to the shared counter.

Today each public routine carries its own copy of the algorithm over `list`. `sequentialsearch` and `binary1search` take a checked span of `l.data.run(1, l.count)`. `binary2search` reads `l.data[mid]` directly after a `key_cl::listempty` check. The recursive pair live in `recbinary1_counted` and `recbinary2_counted`, reading `l.data[mid]` and counting into a reference that the public wrapper adds to `cc`. The midpoint comes from a wrapping `probe`. None of this can be pointed at an array bigger than a list holds, because every read goes through the list's own storage and bounds.

I want each algorithm written once, over an ascending run of `list_entry` of any length, returning found, location and comparisons. The list routines then become thin adapters: they hand over the entries, add the count with `add_comparisons`, and map the location. I could template the old code on a container, or keep the list code and copy it for the lab. But a span of entries is the simplest common shape. Both the list's `run` and a lab array produce one, and a span keeps the bounds checking in one place.

The mapping of `location` is where the behaviour must not shift. The run-level search uses 0 for "no position to give". For `sequentialsearch`, a miss still gives the last entry examined (the size), and an empty list gives back the caller's `location`. `binary1search` and both recursive forms give the search's position only when found and the caller's otherwise, so a small helper covers all three. `binary2search` differs: after a miss it gives the last position probed, not the caller's. So it maps 0 alone to the caller's location, as `sequentialsearch` does. In `recbinary2`, the `found` parameter was only passed down and never read, so it becomes unnamed.

The recursive forms take arbitrary `bottom` and `top` from callers, and those bounds may go past `l.count`. If I handed them only `1..count`, a probe that reads a slot past the count but within the list's storage would begin to fail. So the recursive adapters should pass every slot, `run(1, key_cl::max_size)`. The run-level routines should raise the constraint failure for a probe outside the run, which probably matches what the checked `l.data[mid]` read does now. The midpoint no longer needs to wrap if runs stay shorter than 2^30 entries, because the sum of two positions then fits in 32 bits. That limit belongs in the header. Counts must keep their rules. binary1 counts one per probe whose key is smaller, plus one for the final equality test, and nothing for an empty run. binary2 counts one per probe, plus one more whenever the equality test fails.

Besides the new algorithms header and its implementation, the build probably needs the new source added, and the lab code has to be moved onto these routines. The includes here shrink, since `<span>` comes in through the header and `<cstddef>` is no longer used.

Tests should pin the list routines to their current outputs on empty, one-entry and several-entry lists, for hits and misses. That covers the position returned in each case, including binary2's last probed position and the caller's position on an empty list, and the exact amount added to the counter. Also worth pinning: with duplicates, binary1 returns the lowest position; the recursive forms return nothing when `bottom > top`; and a recursive probe outside the run raises the constraint failure.